The category dialogs (logic alarms, analog, scheduler/clock) each hand-build the same pieces: a numbered chooser for which record is shown, a labelled form grid, Save/Cancel buttons, and an override so Escape or the close box cancels changes. Because each copy is written separately they have already drifted. The scheduler's set-point chooser stores the shown record without first checking that its boxes hold valid input, while the logic-alarm chooser does check. I want one consistent behaviour in every dialog, so that switching records, saving and cancelling all work the same way everywhere.

Today Logic_Alarms_Dialog builds its controls in a separate buildControls step. It creates an alarm-number combo with NumberItems(1, LogicAlarmCount) and places it with LabeledRow under "Alarm Number:", then adds the two macro fields and the Enabled box to a grid. It wires Save to saveChanges, which wraps takeAlarm in RunSave, and overrides reject to call RunCancel. selectAlarm holds the real logic. If InputsFit fails, it puts the combo back on shownAlarm_ and stops. Otherwise it takes the current alarm, moves shownAlarm_ to the new index and shows that alarm. The constructor sets shownAlarm_ to 0 itself, and showAlarm also pushes that index back into the combo.

Sched_Clock_Dialog does the same work but its selectSetpoint calls takeStore with no InputsFit guard. Analog repeats the grid and LabeledRow code too. That is the drift: the same idea copied three times, one copy already different. The fix is to give the shared CategoryDialog base the common behaviour, so this file only says which fields exist and how to show or take one alarm.

The base will provide a save/cancel helper that takes a plain callable, an Escape policy passed through the constructor, and a reject that calls RunCancel when that policy says so. It will also provide a numbered item chooser bound by reference to the shown-index member, with the InputsFit guard inside it, plus a Form helper that builds the labelled group. I could keep a virtual reject in every subclass, but a constructor argument makes the choice visible at the point of construction and removes three identical overrides. Passing the index by reference, not as a callback that returns it, keeps the guard, take, update and show steps in one place. selectAlarm, saveChanges, reject, buildControls and the alarmNumber helper then go away here, and the arithmetic becomes FirstLogicAlarm + shownAlarm_ inline.

There are edge cases. The constructor will no longer assign shownAlarm_ = 0, so I need to confirm the header gives it a default of 0 before showAlarm runs. The combo pointer is no longer stored, so showAlarm stops setting the combo index. That is fine only because the combo starts at row 0 and the chooser restores the old index when input is rejected. I should also check that ItemChooser does not need the index set at startup. The combo gets no caption, and its label now comes from setAccessibleName("Alarm Number:"), so Form probably has to read that name as the row label. Form must also put a checkbox like Enabled in the value column without a label, as the old grid did at row 3, column 1. I cast setup->layout() to QGridLayout to keep the column stretch, which assumes Form always builds a grid, so that needs a check. Loading the category still happens after the widgets exist, as before.

Beyond this file, the header has to drop alarmNumber_ and the removed member functions, and the base class needs the new constructor parameter, its reject, and the chooser and form helpers. Analog and Sched_Clock_Dialog move over in the same way, and the scheduler gains the missing InputsFit guard as a result. Any other CategoryDialog subclass that still overrides reject, or expects the old SaveAndCancelButtons signature, needs a look.

Tests should cover the following:
- Pressing Escape, and closing the window, goes through RunCancel.
- Choosing another alarm while a box holds bad input leaves the combo and shownAlarm_ unchanged and stores nothing.
- Choosing another alarm with valid input stores the previous alarm through SetLogicAlarm and then shows the new one.
- Save stores the alarm currently shown.
- The combo still exposes "Alarm Number:" as its accessible name.

The same switching tests belong on the scheduler chooser.